Today a fetched page is decoded only after the last byte has arrived. On a large UTF-8 page, that decoding is extra time the user waits after the download has finished. The page should instead be decoded while the rest of it is still downloading. The text and declared charset that result must be exactly what decoding the complete body gives now.

Right now the Exchange gathers the whole response into out.body. Only after the transfer does it call DecodeBody(out.body, &a_.declaredCharset). That searches the first 1024 bytes for a meta charset and then decodes the full body, going over it again with iconv when the fast UTF-8 decoder gives up. The transfer spends much of its time waiting on the network, so that idle time could absorb the decoding. I'm adding a BodyDecoder member, decoder_, and passing its address to the transfer options next to the observer. That way the receive path can feed it as bytes append. When the transfer ends I call decoder_.Finish(out.body, &a_.declaredCharset) in place of DecodeBody.

Finish has to match DecodeBody exactly, including the cases where it falls back. A body shorter than 1024 bytes, a non-UTF-8 declaration, a zero byte hiding the meta, a bad byte late in the page, and a character cut at the end all need to come out the same. Finish also takes bytes that were never fed.

Redirect bodies come first and get thrown away, so the receive side probably has to call Reset when a new response starts. I still need to check how the transfer code uses this pointer.

The tests should feed pieces of many sizes and compare the result against DecodeBody. They should also check that Reset forgets a UTF-8 redirect body before a GBK page arrives.